When a free-space fill runs as a process that may write the administrator's reserve, free space the file system still keeps back goes unreported. The run should say how many bytes it could not reach, and why when known, so users know what stayed unoverwritten.

RunState keeps reserveLeft for the ordinary-user case, where the administrator's reserve is out of reach and VolumeStep::fill reports it as ReserveNotOverwritten. A fill run as root has no such slot. When the file system's own reserve holds space back, because it could not be lowered or put back, nothing carries the shortfall from the fill to the report. I add unreachedLeft, in bytes, and unreachedReason to RunState beside reserveLeft. The fill sets them. VolumeStep::fill takes the count with std::exchange, clears the reason, logs a note, notes a problem and pushes a LeftUndone of the new Unreached kind. Separate fields matter because the root case means something different and says why, so reusing reserveLeft would mislabel it.

Edge cases: a zero count should report nothing. An empty reason should leave the suffix off. Both fields must be cleared per fill so a later volume never inherits them. A test should pin the note text and the Unreached entry's byte count.